The test helpers for server tests are duplicated. At least three test files each define their own local copy of a "log in with the demo password and pick the first restaurant and branch" helper. The print-queue tests use a shared header that has an identical copy under a different name, `computer`. The copies have already started to drift in small ways, for example `auto` versus `const json`. One shared helper should replace them, and every server test should use it. A change to how a test session is set up (password, login payload, context selection) should then only need to be made once.

Today the print-queue tests create every client through `computer(email, port)`, which lives in the print test header next to `kPrint`, `kJobs` and `restaurant_of`. It posts to `/auth/business/login` with the demo password and `remember` set to true. It then takes the first restaurant from the session, takes that restaurant's first branch id (or null when it has none), and posts both to `/auth/business/context`, checking for a 200 each time. The packages, catalog and tables tests each define an anonymous-namespace `working_client` with the same body. So there are at least four copies of one procedure. The only differences are the function name and whether the session is held as `auto` or `const json`.

The cause is plain copy-and-paste growth. Each new feature's tests needed a logged-in client with a chosen context, and each file grew its own helper. The print tests gave theirs a domain-flavoured name because a "computer" is what announces printers. Nothing about the behaviour is print-specific, though.

I'll put a single inline `working_client` into the common test header. It goes just after the `Client` class and before `ServerFixture`, with a short comment stating that it logs in with the demo password and chooses the first restaurant and branch. I'm keeping the name `working_client` rather than `computer` because three files already use it, and it reads correctly in non-print tests. Renaming those three to `computer` would spread a print metaphor into catalog and tables code. I'll base the body on the stricter `const json session` / `const json& r` form that the tables and print copies already use. It must be `inline` because the header is included by several translation units.

Once that exists, the local definitions in the packages, catalog and tables tests go away. If they stayed, they would clash with the shared one, or shadow it and invite ambiguity with the namespace-level declaration. The `computer` helper goes out of the print header. Every call site switches over, both in this print-queue test file and in the print-claims test file, including the loop that builds one window client per claimer. I should grep the test tree for any remaining `computer(` callers or other private `working_client` copies before building, since some may live in files I haven't opened.

The edge cases stay the same as before. An account with no branches still sends a null `branchId`. Because the helper uses `EXPECT_EQ` rather than `ASSERT_EQ`, a failed login still records a failure and goes on to index the session rather than returning at once. Tests that call it for `kOtherOwner` still depend on that account having at least one restaurant, because `session["restaurants"][0]` is indexed without a check. That assumption was already present in every copy.

This is a pure test refactor, so no new test is needed. The existing suite is the check. The print-queue tests should behave exactly as before: devices online for 90 seconds, routing revisions and 409 on a stale revision, one job per routed printer, cross-restaurant isolation, and concurrent claims never handing out a job twice. The catalog, packages and tables tests should pass unchanged with the shared helper. A clean build of the whole test target also confirms there are no duplicate-symbol or leftover-name errors.